The channel tests currently write and read through their own loops, using one-call-per-item helpers (a single two-byte put and a single byte get) on the write and read channels. The benchmark itself never uses these helpers; it runs its own write and read loops. So the tests can pass while the loops that are actually timed go unchecked. The tests should drive the same write and read loops the benchmark runs, with the same run state. They should also confirm that every byte is written and read back correctly, including the unaligned tail.

Today `writePass` takes an `int64_t` count, opens a file through `FileTable`, and calls `ch.put16(0)` in a plain for-loop before flushing and closing. It then checks that `closedWrites()` equals the count. The read-back half of `WritesEveryByteAndTheUnalignedTail` does the same thing with `rc.getByte()`, comparing each byte against `i * 7`. Both helpers wrap the cursor API: they call `begin()`, do one put or get, then call `end()`. Only the tests use them. The benchmark's `writeLoop` and `readLoop` in `bench/benchmark_run.h` take a channel and a `FormState`, so the code that is measured is not the code that is tested.

I will include `bench/benchmark_run.h` and build a `FormState` in each test with `lngCount` set to the count. `writePass` then calls `writeLoop(ch, st)` where the hand loop was. For reading, I size `st.bytBuffer` to the count before calling `readLoop(files.reader(n), st)`, because the loop probably writes into that buffer. The check that each byte equals `i * 7` then runs over `bytBuffer`. I could keep the per-call helpers and only add a second test, but then the unused helpers would stay as a second way to touch the channel. Since nothing else needs them, I will remove `put16(v)`, `getByte()` and the two `path()` accessors from the channel classes. Any remaining callers still need a look before that.

`lngCount` is probably a 32-bit field, so I will change the count in the test and in `writePass` to `int32_t`. The test's count, about 117 thousand, fits easily. The loop index looks 1-based: once the loop finishes, `lngIndex` should be `count + 1`. Asserting that pins down the loop bounds, so an off-by-one in the benchmark loop would show up.

The tests must still pin down several things. The write counter has to equal the count after close. The file has to be exactly `2 * count` bytes, covering three and a half blocks plus the tail that sits four bytes short of a 4096 boundary. Every read-back byte has to match, and the read counter has to equal the count. All of this should hold for the direct and async parameter combinations.